In the parameters dialog, pressing Enter while the Cancel ("Annuler") or Save ("Sauver") button has focus should still act as OK. It should apply the edited values, close the dialog, and not trigger the save action or its message. Today Enter acts on whichever button has focus, so edits can be lost or saved unexpectedly.

An existing test already checks that Escape cancels and Enter acts as OK. It does not cover focus sitting on BAnnuler or BSauver. In Qt, a focused QPushButton that is autoDefault usually takes the Return key itself. So Enter on Cancel probably discards the edited SEDelaiDiaporama value, and Enter on Save probably runs the save path, which reports through the dialogs messages. What the user expects is that Enter always means OK. The likely fix is to clear autoDefault on those buttons, or otherwise route Return to the OK path in the form. That is simpler than filtering keys per widget. I still need to check how the form sets its default button.

The new test loops over both buttons and resets s.delai to 3 each time. Inside a singleShot it sets the spin value to 6, focuses the button and sends Return. If the dialog is still visible afterwards, it calls done(99), so the test fails instead of hanging. It expects Execute to return true, s.delai to be 6, and no messages, meaning Save was not pressed.